Each brick in a level is drawn on its own. Every brick sets its material and colour again and issues its own mesh draw, so a full level costs one set of state changes and draw calls per brick. I want bricks that share a look to be drawn together, with the same image and brick count as before. The level-frame benchmark should also report draw calls and triangles so the saving can be measured.

Right now, for every brick in the level, `DrawBrick` calls `vok::Apply` with the material and its current frame, sets the colour through `theRender->SetColor`, and calls `vok::DrawMesh` with the brick's world matrix and surface frames. A filled level therefore issues as many material applies and draw calls as it has bricks, even though many bricks share a mesh, material and frame. I'll add a brick batch member to `cLevelRender`. `DrawObjects` starts it once per pass, passing whether `theRender->GetLightMask()` is non-zero, and flushes it after the object loop. `DrawBrick` works out the frame as before, counts the brick, and offers mesh, material, frame, world matrix, surface frames and colour to the batch. It falls back to the old immediate path only when the batch declines.

I keep that fallback rather than batching everything. The batch is keyed on the light state, so some cases, probably the unlit path, still need the direct draw. `m_Drawn` moves above the early return so it counts bricks whichever path draws them. Batching changes draw order within the solid pass, so I still need to check that depth testing makes that harmless. The benchmark should check that `drawn` stays the same while `calls` drops, and the render should look identical.